In the map editor, the palette entries (Pasto, Agua, Tierra, Adoquín) have Spanish names, but screen readers get them in whatever role Qt gives their class rather than as pictures of their tiles. They should be announced as graphics. The desktop test also has to check every control's role, so the palette stops being a gap in that coverage.

Right now setAccessibleRole takes a QMetaObject and records a role per exact class name in a global hash. The factory then builds a QAccessibleWidget with that role for any widget whose class name matches. That works for the board and the two windows, since each is the only instance of its class. The palette entries are different. Marking them is only possible for every PaletteBox at once, and the class approach does not let one widget of a class be treated differently from another. So I am moving to a per-widget marker: a dynamic property holding the role as an int. The factory reads it and ignores the class name. The role property has to be in place before Qt first asks for an accessible interface, which is probably when the widget is shown. The header comment says this.

The call sites in BoardView, DemoWindow and EditorWindow change to pass *this. PaletteBox gains a Graphic role. In the test, the palette rows expect A::Graphic instead of NoRole, and the NoRole escape goes away, so every row now has its role compared, as a screen reader would read it.